When I click Load with a file already open, the open dialog always starts at the default place with "format.znt". The next file I want is usually in the same folder as the current one. I want the dialog to start there when a file is open. With no file open, it should keep its current behaviour.

Right now loadclicked returns early if busy(). Otherwise it calls the openfile hook with the bare name "format.znt", or uses an empty string if no hook is set, and opens whatever non-empty path comes back. A bare name leaves the starting folder up to the dialog, so the document's own location plays no part. The fix is to take document_->filename(). If it is non-empty, I get its absolute folder through QFileInfo::absolutePath and join "format.znt" onto it with QDir::filePath. If there is no filename, I pass "format.znt" exactly as today. That means adding the QDir include and moving QFileInfo up with it.

I'm keeping the suggested name and only prefixing a folder, not passing the folder alone, so the hook's contract stays the same: it still gets a file path. A document with a relative filename still resolves through absolutePath. Whether the hook and the real dialog both accept a path that includes a folder probably needs a look. A test should stub openfile and check the argument it gets in two cases: with no document open it is "format.znt", and after opening a file in some folder it is that folder's path plus "format.znt".